Abs, Sqr and IntToHex on integers do not match the platform's compiler, because the width of the argument's type is lost. Integer and the narrower types should wrap in 32 bits, so Abs(Low(Integer)) stays negative. Cardinal and Int64 should use 64 bits. IntToHex should write an Int64 with all 64 bits and a narrower integer in 32. Val(S, V, Code) also needs to work as the platform defines it, filling the caller's number variable and error-position variable. Scripts ported from the platform currently give different numbers and hex text, and the results must match.

Today Abs, Sqr and IntToHex are resolved as ordinary library routines, looked up by the names "abs", "sqr" and "inttohex". A library routine only gets the argument's value. It never sees the static type the script declared, so it cannot tell a Byte or Integer from an Int64 or Cardinal. That is the root cause. The platform's compiler picks the arithmetic width from the declared type, and a runtime routine cannot recover it. Val has a different need: its second and third arguments are variables the routine writes into, and a plain call that passes values cannot do that.

So I want all four to be intrinsics in the kIntrinsicRoutines table, next to Concat, Slice and SizeOf, with the arities the platform uses: one argument for Abs and Sqr, three for Val, two for IntToHex. For Abs and Sqr, I keep the library routines as the fallback when the argument is not an integer (a real, a variant, or anything without an integer class). That way real handling stays exactly as it is. I only take over the integer case, where the compiler knows the width.

The width rule for Abs and Sqr is this. Int64 and Cardinal (U32) work in 64 bits and give an Int64. Everything else works in 32 bits and gives an Integer, so Abs(Low(Integer)) wraps back to itself. Constants need their own rule, because the platform folds them. A squared constant is always done in 64 bits. An Abs of a constant is wide only when the value lies outside the 32-bit range. After building the node I fold it when the argument is constant, so the result stays a constant usable in further folding. I also carry callsScript over from the argument.

For IntToHex the deciding question is whether the value counts as an Int64 when written in hex. A shared helper, writtenAsInt64, answers it. A non-constant value is an Int64 only if its type is Int64. A constant is one only if its value is outside Integer's range, so IntToHex(-1, 8) writes eight F's. Non-integer first arguments go to the library routine as before. The digits argument goes through integerArgument.

Val needs the most checking. The text is coerced to string. The target must be an Integer, Real or Currency variable. The code must be an Integer variable. If either lacks storage, compilation fails with "Variable required". The call is a procedure, so its result type is only a placeholder. This depends on new node builders (nodes::val, nodes::intAbsSqr, nodes::intToHex) and on the runtime evaluating them. Those live elsewhere and still need a look, especially the exact 32-bit wrap of intAbsSqr and how val reports the error position. The header also needs the new Intrinsic values and the compile method declarations.

Tests should cover the following. Abs(Low(Integer)) from a variable is negative. Sqr of a large Integer variable wraps, but the same Sqr of an Int64 or Cardinal variable does not. Sqr of a constant is computed in 64 bits. IntToHex of -1 held in an Integer gives eight F's, and held in an Int64 variable gives sixteen. Abs and Sqr of a Double still behave as before. Val fills both variables for good and bad text. Val rejects a literal target and a string target with the messages above.